When PostgreSQL holds the catalogue tables under quoted upper- or mixed-case names such as "FILELIST" or "FileList", the catalogue statements name them unquoted. PostgreSQL then folds them to lower case and misses the tables. Statements should reach tables and columns by exactly the names the database reports, on both backends.

The catalogue now quotes every name the database reported in its statement texts. Names the database did not report keep the built-in, unquoted spelling. This test, TextsUseTheNamesTheDatabaseReports, builds each expected statement text with the `spelled` lambda. For SQLite that lambda returns the upper-case schema spelling unchanged. For PostgreSQL it lowers the whole text and then does further handling around the literal 'selvadur'. Neither branch adds quotes, so every expectation breaks once the real texts quote names.

The fix belongs inside `spelled`, before the backend branch: a regex wraps each upper-case identifier of two or more letters or underscores in double quotes. That keeps the existing expected strings readable in their plain schema spelling. The PostgreSQL branch then lowers the quoted names too, which matches what that database reports for tables the schema creates unquoted. One edge case needs a look: any other upper-case word of two or more characters in an expected text, such as an upper-case keyword, would also get quoted, so I still need to check that the texts hold none. The pinned texts should stay otherwise exact.